The growth behaviour of the tracking proposal is only half-tested. We check that a grown zone is forgotten on the next photo and that growth stops at the parameter file's largest zone. We do not check that a zone the operator draws on the photo becomes the new proposal size straight away, replacing the operator's default. We also do not check what happens when the selection touches the photo's own edge. There the zone cannot grow, the object may be cut, and the run should say so as its own doubt. Both need pinning before someone breaks them.

The existing test `GrowsOnThisPhotoOnlyWithinTheLargestZone` measures a patch and shows that the zone grows on that photo only. The next `proposerSelection` starts again from the operator's size and prints "Taille de is_select : 196". It then resets the history and shows the largest-zone case. There the run reports "selection sur le bord de la zone, agrandie jusqu'a la taille maximale" as a doubt, without the zone drag's refusal line. Two behaviours next to these go unchecked: where the size comes from once a zone is drawn on the photo, and the photo-edge doubt that `raisonDoute` returns when `bord_photo` is set.

I am extending this test rather than writing new ones. The fixture, the `mesure` and `carre` helpers, and the console reading are already set up here. The behaviours also belong to the same story about where the zone's size comes from and where it stops. To draw a zone I need `definirZone` and `noterZone`, so the test file has to include the selection interaction header. After `definirZone(0, 0, 11, 9)` and `noterZone()`, I clear the console. The next proposal should be `Sure` and print "Taille de is_select : 120". That is a 12 by 10 zone, and `m_histoire_selection.largeur_zone` should read 12, so the drawn zone takes effect immediately, not on a later photo.

For the edge case I reset `m_historique` and `m_histoire_selection` and fill the prairie surface with a dark uniform colour so that leftover patches do not interfere. I measure a record at {44, 5, 57, 18} with centre 58, 12 and put a small square at 56, 10. I am probably relying on that square reaching the photo's edge. The expected result is `Douteuse`, and the console should show the 196 size, "centre: x= 58 y= 12", and "Suivi douteux : selection sur le bord de la photo". The size staying at 196 is the point: growth never passes the photo's edge. The ordering in `raisonDoute` puts the zone-edge reasons before `bord_photo`, so the photo-edge reason appears only when the zone edge is not the cause.

The test comment needs updating to say the next proposal starts from the operator's size or from a zone drawn on the photo, and that growth never passes the photo's edge. The ratio condition on `deux_objets_admis` is tested alongside `raisonDoute` itself, so this test needs no changes for it.